In the hosted plug-in view, a user can only change a band's gain or a focus limit by dragging its handle, and there is no precise entry. A double-click on a handle should open the editor's typed value entry beside it. The typed value should take effect, and it should count as one undo step.

The hosted-view test already drives the real plug-in window through xdotool. It drags the focus-low handle and then checks the normalised parameter. Until now nothing in it exercises typed entry. The unit View test covers the double-click logic, the placement of the box and the undo count, but it calls mouseDoubleClick directly. That proves nothing about whether a real double-click from the host reaches the view, or whether the entry actually draws over it.

So I extend UserGesturesReachTheParameters. I move to band 2's handle at x = round(xOfFrequency(250)), y 106, and send a two-click repeat with a 60 ms delay. I capture the frame, then type "-6" and press Return. Typing needs "--" so the minus sign is not taken as an option. The gain maps from -12 + 24·normalised, and I check it lands on -6. From the capture I count saffron pixels in an 80×22 box placed 12 to the right of the handle and at y 76, which is 30 above it. That shows the outline was painted where the unit test says the entry goes. A threshold of 40 pixels leaves room for antialiasing.